When a bifurcation diagram runs along an ecological parameter, such as K₂ or h₁, rather than one of the coefficients A..F, a saved scenario does not record which parameter it was. Reopening the file therefore cannot restore the diagram the user had. Scenario files should remember that choice and give it back exactly. Files that do not name one should still load as before. A file naming something that is not an ecological parameter, for instance a coefficient letter like "D", should be refused with a clear message instead of being loaded in a half-valid state.

The scenario tests cover the diagram's range and coefficient. scenarioKeepsEveryBit checks that `from` survives bit for bit. badScenarioFiles_data already rejects an empty range with «diagrama.desde» debe ser menor que «diagrama.hasta». Nothing tests a parameter on the diagram yet. The diagram struct is gaining a `parameter` string, empty meaning "along a coefficient". The writer emits a "parametro" key only when that string is non-empty. The reader checks the id against every form's parametersOf list. The tests need to pin both directions.

For the round trip, I set `s.diagram.parameter` to "alfa21" in scenarioKeepsEveryBit and QCOMPARE it after reading back. "alfa21" is probably the id of α₂₁ in the competition form; I should confirm it appears in parametersOf, since otherwise the reader rejects it. The writer converts with toLatin1 and adds no escaping, so an ASCII id is the right probe.

For rejection, I add a row that replaces "hasta": 10 with "hasta": 10, "parametro": "D". "D" is a natural mistake, a coefficient name rather than an ecological parameter id. The row expects «diagrama.parametro» debe ser un parámetro ecológico. The reader's full message goes on with ", como «K2»". That only works if badScenarioFiles matches on a prefix or substring, so I need to check how it compares before settling the expected text. In badScenarioFiles, the aggregate `good.diagram = {true, 3, 6, 10}` gains an explicit empty `{}` for the new member. That keeps the good scenario along a coefficient, so no "parametro" key is written and the replacement probe finds exactly one "hasta": 10. An empty parameter is also the case that keeps older files loading unchanged.